Clipboard captures longer than 15000 characters cannot be repaired today. When the clipboard holds more, the tool shows only the first part, repairs nothing, and says the clipboard was left unchanged. When a repair grows past that size, it refuses to write the result. Real captures with thousands of placeholders easily reach a megabyte, so the tool is useless exactly where it saves the most work. The whole text should be repaired and written back with no length warnings. Reset should still restore every character, and the window should stay responsive when showing such text.

Right now FixFromClipboard reads the clipboard into lastRead_ and checks FitsBuffer. If the text is too long, it copies the clipped ClipIn into ClipOut, shows kClipboardTooLong and returns without repairing. After RepairSql, a set TextCut flag shows kResultTooLong and skips the write. Reset writes Clipped(lastRead_), which is why the shell keeps a separate full copy of the text. All of this exists only because the work buffers once held a fixed amount. I'm assuming ClipIn and ClipOut in the repair work now hold text of any length, since this change relies on that. If so, the length checks, both messages, lastRead_ and the std::move into it are dead weight.

So the flow becomes simple. Store the text (or an empty view when the read isn't text) into ClipIn, and fall back to kClipboardEmpty if it is empty. Then show it, repair, show ClipOut, and write if mayWrite_ allows. Reset copies ClipIn into ClipOut and writes that, since ClipIn is now the full text. The read can be const because nothing moves out of it. Store's return value no longer needs discarding, and it is worth checking what it still returns. The header loses the two messages, the member and the string include, and the comment on the class changes to match.

The remaining cost is display. A Win32 static text control lays out everything it holds at every paint, so a megabyte would stall the window. The window adapter should hand each control only the beginning it can show, estimated from the client rect and the font's line height. That keeps the shell free of UI concerns. Tests should pin down three things for a megabyte-sized capture with thousands of placeholders. The result is written whole and contains no leftover placeholders, with every value substituted. No message appears. Reset restores the exact capture. The old tests about the length limit and trailing spaces go away.